The usage text of daridez-dump advertises `--format=asc` next to text, csv and pcapng, and asc should no longer be listed there. Asc output should keep working, and `--summary` should still be refused with it. But that refusal currently says "--format=csv, pcapng or asc", which names formats the user never chose and keeps mentioning asc alongside the listed ones. The error for asc should name asc alone, and the csv/pcapng error should name only those two.

Today `kUsage` lists text, csv, pcapng and asc as values for `--format`. In `DumpCommand::consistent()`, the `binaryOrTable` flag is true for `Csv`, `Pcapng` and `Asc`. When `summary_` is set, `binaryOrTable` is true and `ldfCheck_` is off, one `problem_` message covers all three formats. Asc is neither a CSV table nor a binary capture, so keeping it in that flag strains both the name and the comment above the function. It also ties the wording of the csv/pcapng message to a format I want to stop listing.

I will drop asc from the usage line and narrow `binaryOrTable` back to `Csv` and `Pcapng`, with the message "--summary does not go with --format=csv or pcapng". I will add a separate branch right after it for `RowFormat::Kind::Asc` with its own message. That branch keeps the same `!ldfCheck_` exemption and sits at the same point in the chain, so the order in which conflicts are reported does not change. Rewording one shared message would be simpler, but it could not name only the format the user actually gave. Removing the asc check altogether would silently let `--summary` through with asc, which I do not want. Because `binaryOrTable` is used only in the `--summary` branch, nothing else relies on it still covering asc.

Tests that match the old message text will need updating, and any docs that list asc probably need a look too. A test should check that `--summary --format=asc` gives the asc-only message, and that csv and pcapng give the "csv or pcapng" wording. It should check that `--ldf-check` still suppresses both errors, and that the usage text no longer mentions asc.